When an uploaded configuration changes the password of the very user the upload logged in as, the rest of that run should stay logged in. Today nothing guarantees this: the run knows only the old password. The same gap exists for units that apply users only after a restart. Wanted: every section still goes through, and the caller learns that the login password changed: which host, which user, and the old and new passwords. That lets a saved login in the device list, or the login kept in the GUI, follow the change. Changing some other user's password must not be reported.

As far as I can tell, the upload engine carries one set of credentials, the target's, through the whole run. A record can hold a new password for the user the run logged in as. If the unit applies the Users section at once, any later login with the old password is refused, and the sections after Users fail. Even if every section got through, the device list, the Connect panel and the reboot request would still hold the old password. The next action against that unit would fail with a login error that looks unrelated to the upload.

The upload is the one place that knows both sides: the password it logged in with and the password the record sets for that user. So I want the engine to work out whether the record's user entry matching the login name carries a different password. If it does, the engine uses the new password for the remaining sections and reports the change in its result. I considered reordering sections so that Users goes last, but that only hides the problem within one run. Callers still would not learn about the change, and a partial section selection would behave differently. Reporting host, user, old password and new password lets the command-line tool and the GUI decide for themselves. A saved login follows only when it matches on host, user and old password, so an entry for another unit, another user or another password stays untouched.

The awkward case is a unit that takes users only after a restart. There the new password is refused until the reboot. I plan one try with the new password. If that is refused, the run falls back to the old password and reports no change, because the login that works right now is still the old one. After the reboot, the stored users decide and the new password becomes the valid one. Callers probably need to handle that on their side, since the result says nothing changed.

Other edge cases: the run logs in as a non-admin user whose own password changes, which must be reported under that user's name. The record changes a different user's password, which must not be reported, and no refusal should appear in the unit's log.

In this test file, downloadFromUnit always uses target(), which holds the factory credentials. After an upload that changes the login password, that download would be refused. I am giving it an overload that takes an explicit UnitTarget, and keeping the old form as a wrapper around it.

The test loops over four cases on separate simulated addresses. In the first, admin changes its own password. In the second, operator changes its own. In the third, admin changes its own password on a unit with usersOnRestart set. In the fourth, admin logs in while another slot's password changes. For each case the test checks:
- every section succeeds, 13 of them, with no errors;
- whether a login-password change is reported, and its fields when it is;
- which of the old and new passwords the unit accepts;
- that the unit refused exactly one login with bad credentials in the restart case and none otherwise.

For the restart case, the test also requests a reboot with the old password and then checks that only the new one works. Finally, a download using whichever password is now valid must read back what was uploaded.